The admin API server cannot be moved to a new port while it runs. Closing and reopening the listener would drop the connections being served, and a bind failure would leave it listening nowhere. A reloaded flash policy file is not picked up either. On shutdown, queued requests that the main thread will never answer make the stop wait. I want a live port move that keeps current connections and rolls back cleanly on failure. I also want the policy reloadable without a not-found window, and queued requests refused at once when the server goes away.

Today the listener offers only closeSocket, createSocket and openSocket. openSocket closes first and then creates, so a failed bind leaves no socket at all. The endpoint is fixed at construction. I want a moveSocket(ep) that keeps the old socket and endpoint aside, sets the new endpoint and calls createSocket. If that throws, it restores the endpoint, the socket and m_boundPort, then rethrows. Only after success does it release the old socket. This has to run while the runner is between passes, so the runner grows a moveListener. It wakes the loop, takes the unlock and list locks, checks that no other listener already has that host and nonzero port, and then moves. The connections and the request queue stay untouched.

For the queue, the main thread pops and answers. Once apiServer is being destroyed, nothing answers, and entries left behind probably keep the runner's stop waiting. I'll add closeRequestQueue and a m_queueClosed flag, both guarded by m_queueLock. Closing answers every queued entry with a 503 and clears the queue. queueRequests, once closed, refuses new entries immediately instead of storing them. This closes the race where a request arrives after the close.

The policy reload needs a removeHandler so that an empty or rejected file turns "/crossdomain.xml" back to the default handler. The valid-file path calls registerHandler directly, which replaces the old handler in one step. Tests should pin down several things: a failed move keeps the old port working, a successful move keeps a live connection, a duplicate endpoint raises logic_error, requests queued before and after close get 503, and removing the handler yields the not-found page.